The archive tests each carry their own copies of the same helpers for reading and writing file bytes, opening or creating an SQLite database, and reproducing the older archive layout. Worse, the reader test's "older archive" is a toy of three bare tables, not the real previous layout. So nothing checks that the history window and the decoder's writer judge the same database the same way. I want one shared set of archive test fixtures, so that both suites build databases identically and can be compared directly. That catches the case where the window calls something an older archive while the writer refuses it, or the other way round.

Today the writer-side archive test defines a lot of local helpers. There is a `Sql` class that opens the archive and returns rows as joined text, counts, and a (frame, channel) to value map from the `samples` view. Around it sit `JsonValues`, which decodes a log and flattens its JSON, `FileBytes`, `WriteFile` and `MakeDatabase`, plus the `PreviousLayout` SQL text and `AddInPreviousLayout`, which writes a log the way the older decoder did. The reader-side test keeps its own `FileBytes` and an `OpenPlain` that calls `sqlite3_open_v2` directly. For its "older" database it executes three one-column `CREATE TABLE` statements. That is not what an older archive really looks like, so the reader's verdict on it proves little.

The real need is to put both sides against the same inputs. On the production side, `Inspect` leaves the anonymous namespace, and refusal becomes a `Refusal` function that returns the reason text instead of throwing. That gives one judgement for the reader's recognition and for the writer. The tests should then show that a database called an older archive is upgraded when a log is added, and one called foreign or newer is refused with the matching reason. That test needs the genuine `PreviousLayout` and `MakeDatabase` on the reader side. Copying them a second time would be the obvious shortcut, but two copies of a schema string can drift apart, and the comparison would then be meaningless.

So I'll move the helpers into a shared fixtures header that both test files include. I'll rename `FileBytes` to `ReadBytes` and `WriteFile` to `WriteBytes`, so the pair reads symmetrically, and update every caller: the before/after byte comparisons, the concurrent-run status and err files, and the grown-pass rewrites. Both files switch from listing individual `using testing::...` declarations to `using namespace testing`, since they now draw on many names from there. `OpenPlain` in the reader test can go through `archive::Connect` with `SQLITE_OPEN_READWRITE`. The foreign and older databases are built with `MakeDatabase` instead of ad hoc executes.

Because the header is now included by more than one translation unit, everything in it must be safe under the one-definition rule. Free functions and the class members defined out of line need to be `inline`, or the whole thing must sit in an unnamed namespace. `PreviousLayout` as a namespace-scope `constexpr const char*` already has internal linkage, so it is fine. I also need to check that `using namespace testing` inside `orbilog` does not pull in anything that collides with local names in either file. The fixtures use gtest macros such as `ASSERT_EQ` in `MakeDatabase` and `Execute`, so they must stay void-returning, and the header must include gtest, sqlite3 and nlohmann json itself.

One behaviour change on the reader side deserves attention. The "older" case now uses a real previous-layout database, which declares WAL journaling in its pragmas. The reader must still leave it byte-identical and create no `-wal` or `-shm` file. That expectation stays in the loop, and I expect it to hold, but the real layout is a stricter check than the toy tables were.

For tests, the existing writer tests should pass unchanged apart from the renamed helpers: samples matching the JSON, refusals leaving the file as it was, concurrent runs, and the in-place upgrade. The new recognition test should pin down one thing for each case: empty, previous layout, current, newer user_version, and foreign tables. For each, the kind reported by `RecogniseArchive` and the outcome of `Decode` with `--sqlite` must agree. An older archive yields status 0 and rows. A foreign or newer one yields status 1 with the exact "cannot open the archive: " message carrying the same reason text.